The knowledge of the kernel's pseudo file systems is split across two places. The directory code holds the list of proc, sysfs and similar file-system types and the per-thread cache by device. The file code holds the read bound for zero-size kernel files and the names of files such as kmsg that must not be read. Each of the two also keeps its own retry loop for an open interrupted by a signal. I want the kernel-file rules in one place, and a single open routine shared by both. Behaviour must not change.

Today the directory code does several jobs at once. It manages the descriptor budget and opens directories. It also decides whether a handle lies on a kernel pseudo file system: IsPseudoFileSystem compares the statfs f_type against a table of magic numbers covering proc, sysfs, cgroup, debugfs, tracefs, bpf, efivarfs and others. IsOnKernelFileSystem wraps that around fstatfs, and KernelFilesOn caches the answer per device in a thread_local vector. The file code holds the other half of the same knowledge. kKernelFileBound caps how far a kernel file that reports size 0 is read, and TakesWhatItHolds names kmsg, trace_pipe and trace_pipe_raw, which hand their contents to one reader only. Anyone who wants to know how this program treats kernel files has to read both places.

There is also a smaller duplication. OpenDirectoryAt in the directory code and OpenUninterrupted in the file code each repeat openat while errno is EINTR, then pass the result to EndRunIfOutOfDescriptors. That function only inspects a result someone else produced, so every caller has to remember the retry loop. I will fold both steps into one function, OpenAtOrEndRun(directory, name, flags). It retries on EINTR, ends the run on EMFILE or ENFILE with the ulimit message and on ENOMEM with the memory message, and otherwise returns the handle or -1. OpenDirectoryAt becomes a thin call that adds O_RDONLY, O_DIRECTORY and O_CLOEXEC. In the file code, ReopenForReading and LookAtRegularFile call the same function directly, and OpenUninterrupted goes away. The header comment should now mention running out of memory as well, since the code already ends the run in that case.

The kernel-file pieces move into their own module, kernel_files_posix. I could have left the detection in the directory code and only moved the file-side constants next to it. But the directory header would still export statfs-based checks that have nothing to do with directories. A dedicated module gives both the directory walk and the file reader one small header to include. That lets me drop sys/vfs.h from the directory code and string.h from the file code, since strcmp only served TakesWhatItHolds.

The behaviour must stay exactly the same. The magic-number list has to be carried over entry for entry, including the static_cast<long> on the values above 0x7fffffff, or the comparison against f_type changes on some platforms. The cache has to stay thread_local and keyed by dev_t, so no locking appears. Callers that used IsOnKernelFileSystem, KernelFilesOn, kKernelFileBound or TakesWhatItHolds will probably need only the new include, but I still have to find each use and confirm it compiles against the new header. Any remaining callers of EndRunIfOutOfDescriptors elsewhere in the project also need to switch over, because that name disappears.

One thing to check: OpenAtOrEndRun now takes the flags exactly as given. OpenDirectoryAt must keep O_CLOEXEC and the directory flags itself. The file paths already build their flags from kReadFlags or kLookFlags, with O_NOFOLLOW added where needed, so nothing is lost there.

Tests should pin down a few things. Opening a missing name returns -1 with errno left as ENOENT rather than ending the run. Directory opens still fail on a regular file. The kernel-file checks still report proc and sysfs mounts as kernel file systems and an ordinary directory as not one. Kernel files of size 0 are still read only up to the bound. kmsg and the trace pipes are still skipped rather than read. Descriptor exhaustion still ends the run with the same message.